When the NRI memory read cannot create its scratch file in the working folder, the failure should be reported to the user as a read error. No partial or empty file should be left behind, and the read should still carry on and end normally, including the final reset. Today this path is untested, so any of these could regress unnoticed.

The NRI read tests cover commands in order, logon retries, cancel and short or missing replies against the simulated mechs. None of them covers the scratch file failing to be written. I want a test that plugs a G13-6000, uses the platform file-fault helper to stop any new file from being created in ts.folder(), and pre-answers the expected dialog, an OK on the " 136 Error Reading NRI Memory Address : " message. The test then asserts three things: read() still reports complete, the folder's file list is empty, and what was sent ends with kReset, so the read runs on to its end rather than aborting halfway.

I need to include the fault header and QDir for the folder listing. The read code itself probably needs a look to confirm that it removes a half-written file and raises that message on a failed write. The test will show whether it already does.